The TLS pad tests time their interference by guessing. They sleep a fixed 200 or 300 ms before aborting a pipe, unplugging a pad or sending an out-of-band reset, and they hope the read is already pending by then. They also poll the device list on a ten-second deadline to see a reset pad come back. On a slow or loaded machine the guess can be wrong, and a test then fails or passes without exercising what it claims to. The tests should act only once the simulator reports that the state they depend on really holds.

Each of these TlsPads tests starts a blocking read on the test's own thread, or a handshake the simulator swallows, and then acts on it from a helper thread: abortPipe on bulkIn, "unplug t8", or command 4. Right now the helper just sleeps 200 ms, or 300 ms in the ClientHello case, and assumes the host's read has reached the pad by then. Nothing guarantees that. If the host is late, the abort or unplug lands before the read is pending. The test then checks a different path from the one it names: a 995 on a read that never started, or an unplug seen before the read rather than mid-read. The reset test also spins on devices() every 20 ms until "t8 kivsim/t8/tls" reappears or ten seconds pass.

The simulator now answers a "wait" control that holds until a named condition is true, and SimProcess exposes it as waitFor. The other suites are moving their sleeps to it, such as "writing colour" before an unplug during a bulk write. So in the helpers I'll wait for "reading t8", or "reading tls" for the swallowed ClientHello, instead of sleeping. After the reset I'll wait for "present t8" instead of polling the device list. I keep the devices() check afterwards as the assertion of what the host sees, because the simulator saying the pad is present is not the same claim as the host enumerating it. waitFor runs on the helper thread, so I use EXPECT_TRUE there. ASSERT cannot return from the test inside a lambda. For the reappearance check I use ASSERT_TRUE, since everything after it opens the pad again.

I'm deliberately not turning the host-side "eventually" polls into waits. Those observe what the library sees through the backend, and polling that is the point. The wait conditions describe simulator state only. The default timeout is probably generous, but that needs a look. The condition names must match what kivsim actually recognises, so I'll check that "reading tls" is a valid pad or name form for the TLS pad before relying on it. The fixture's platform member also needs the Tabrix::Platform qualification, matching the namespace move elsewhere.

The tests should pin that each abort, unplug or reset reaches a read that is already pending. That means 995 for the abort, 31 for the unplug, and a pending handshake ended only by the host's abort. It should also pin that the reset pad is listed again after its restart time.